Each disk backend (the POSIX one, the Win32 one and the in-memory test one) carries its own copy of the whole-file copy, one-step write, staging, replace check and sync passes. The three must agree on the order of checks, writes and injected faults, but they drift because each repeats the logic. I want that shared behaviour written once, with each backend supplying only the basic file operations it really differs in. A failed write on an open file should also report what went wrong and on which path, rather than returning a bare false.

Today the POSIX disk file does far more than open and inspect files. CopyOneFile, WriteInOneStep, CanReplaceFile, StageCopy, StageBytes, SyncPass and SyncFolders all live here. CopyContent tries copy_file_range first and falls back to a buffered read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, then sets the last-write time and clears write bits for a read-only source. OpenCopySource refuses anything that is not a regular file with EISDIR and treats a source with the same device and inode as the destination as a refusal. The Win32 file and the memory backend (NewFileLike, PutFile) each have their own version of the same sequence. The memory one states outright that it must follow "the disk's" order: check, write, then put in place. Three copies of one protocol is the real problem.

I don't want to add a fourth abstraction on top. My plan is to cut each backend down to a few primitives: check a copy source, check that a target can be replaced, and create the new file that a one-step write fills. Those are the entries I'm adding to the platform declarations alongside CheckCanWrite. The copy, staging and sync logic then probably moves into shared code that calls the primitives through the ordinary File interface. Keeping copy_file_range as a POSIX special case inside shared code would defeat the purpose. Whether the kernel fast path survives, and where, still needs a look at the new shared layer.

To support that, File::Write needs to return a Status instead of a bool. Shared code writing through File can then explain a failure with a kind and a path, and the memory file already does this as kNoPermission with its path. PosixFile therefore has to know its path, so it moves out of this file into its own header and takes the path in its constructor. PosixLock moves with it. IsReadOnlyMode and Refuse become posix helpers used from here, because the code that moves out still needs them. On the Win32 side, Win32File, kShareAll, Refuse, SourceReadable and SameFile leave that backend in the same way.

OpenFile stays here, and I'm splitting it into four pieces, each keeping its current behaviour. WayOf maps a mode to flags and a flock lock, and kWriteShareAll stays O_RDONLY without a lock, exactly like kReadShareAll. Writes keeps the same set of modes. MayOpen rejects a folder unless the mode is kWriteShareAll, and rejects a write to a read-only file. It still lets a missing file through, because the open will create it or fail on its own. TakeLocks takes the lock without blocking, does the shared probe and release for kReadShareAll, and truncates only after the lock is ours, so a held file is still never emptied.

The edge cases I must not lose in the moved code are these. The fault hooks (disk::Fails on InnerStep::kWrite, NoteSourceFailed set right after the source's open and cleared once it is known to be a regular file) must keep firing at the same points. A staged copy must stay writable even when its source is read-only. SyncPass does one syncfs per device, and SyncFolders does one fsync per parent folder and skips folders that are gone. The O_NONBLOCK open with the later regular-file check must stay, so a planted FIFO cannot hang us. In the memory backend, a one-step write's temporary file should only reach the observer once it is in place, which probably calls for a hidden flag on the node.

Tests should pin down that OpenFile behaves as before for every mode, including the folder-times case and the truncate-only-after-lock rule. They should check that a failing Write names the path and a failure kind, and that copy, one-step write and staging produce the same results and hit faults in the same order on the memory backend and on a real disk.